Generic text helpers such as trimming, blank checks and case-folding of names live in the blocks record-fields code. Task code reaches into blocks for them just to clean up tags, priorities and times. These helpers should live in a shared text module that any part of core can use without depending on blocks.

In normalizeTags I trim each string element with blocks::trimmed, drop empties, and de-duplicate on blocks::foldName of the tag. The result keeps the first spelling of each tag in input order. None of that is about blocks. The same pairing of trimmed and foldName appears in the stored-task reader, section grouping and icon search. So these helpers belong in a text module under core/text, unicode_text.h. I will call them through the text namespace and include that header here. I leave the record_fields include in place for now, since this file may still need it for other things, and that needs a check.

Behaviour should not change. This is a move, not a rewrite, so trimmed and foldName must fold exactly as before. Case-only duplicates like "Work" and "work" still collapse to the first one. Whitespace-only tags are still dropped, and an all-empty result still gives nullopt. A test should pin down those three cases. It should also check that the dedup still works on tags with non-ASCII letters.